After a sync keeps conflicts beside a book, nothing records that the user has worked through them in the conflicts window. The app therefore cannot tell which conflicts are new since the user last looked. It should remember, per book and across restarts, up to what moment that book's conflicts were settled. It should report "never" when the user has not settled them.

The startup settings already store one per-book value, the background-sync switch. It sits under section "Sync" with a key made of "Background_" and the SHA-1 of the book's absolute path, because raw paths hold characters that keys may not. The new "settled until" value needs the same kind of per-book key. Rather than copy the hashing, I'll let bookKey take the prefix word, defaulting to "Background". That keeps existing keys exactly as they are, and the new value gets "ConflictsSettled".

For the value itself I'll write the time as UTC in ISO form with milliseconds. Reading it back with the same format gives an invalid QDateTime when the key is absent, which the header can document as "never". The header also needs to include QDateTime. Converting to UTC avoids time-zone drift between runs. Keeping milliseconds matters because conflicts may be stamped close together. Like storeBackgroundSync, the store calls sync() so the value survives a crash. A test should pin down three things: a stored time reads back equal, an unknown book reads as invalid, and the background key stays unchanged.